Today a player is shown and recorded under exactly the argument given on the command line. A program given by its path therefore appears in records with its full path, and two players cannot share a program under different names. Users want to write `nom=programme` to choose the recorded name. A path given alone should be shown by its file name when that is unambiguous, and the full path kept otherwise.

Right now both the match and the tournament commands take each string in `o.noms` as the recorded name and also as the program to look up. Errors, tags and the tournament settings all repeat it verbatim. I need one place that turns the raw arguments into pairs of shown name and program. I'll put it beside `nomDeBase`, so that both commands split arguments the same way.

An argument counts as named only if the '=' is neither first nor last and comes before any '/', so a path whose first '=' follows a '/' is not split. Unnamed arguments keep the argument as both name and program. For shortening, I compare each name's base name against every player's name and base name, and I only shorten when exactly one matches. A path sharing its base name with another player therefore keeps its full path. Callers must look up and report the program, while recording the name. `reglageDe` needs the resolved descriptions, and `designe` in the match command must accept the name, the program or the program's base name. A test should check `mon=joueur_premier` and the clash between a path and its bare name.